The plug-in's resource file is opened and made current by two near-identical scope guards, one for the window-thread view code and one for the host-thread DSP code resources. They should share one guard usable from both threads, so the two copies cannot drift apart.

Today the views header declares ScopedPlugInResFile, marked window thread, with fPrevious defaulting to 0 and fFile to -1. The DSP code resources carry ScopedPlugInResourceFile. That constructor remembers CurResFile, opens the plug-in's file spec with fsRdPerm and uses it if the handle is positive. The destructor looks up InstalledHostToolbox, returns if there is none, restores the previous file and closes the opened one. Both expose IsOpen() as fFile > 0. The behaviour is the same, so the duplication is the real problem. Because the guard is needed below the views layer, I'm moving it into process utilities rather than making the DSP code include a views header.

I'll delete both declarations and the DSP bodies. LoadPlugInResourceAsWords and CountPlugInResources will use ScopedPlugInResFile, and I'll repoint the view sources and tests at the new header. The shared guard should keep the defaulted members and the destructor's tolerance of a missing toolbox. Its comment can no longer say window thread only. Tests should write the resource file without holding it open, then check three things: IsOpen is true inside the scope, resources can be read, and the previous current file comes back afterwards. With no openable plug-in file, IsOpen should be false and the current file unchanged.